The main window still treats most of its menu entries as windows that "come later" and keeps them disabled, even though the windows exist now. They should follow the program's state instead. Open, Save, Players, the statistics, Options, Tips, Update, Mailing list and About should be enabled when a program or game is there, and disabled only when there is none. A deal that earns a place in the hi-scores should also announce it: after a win, the hi-score window ("Compliments! You entered the FreeCell Hi-Scores!") should appear before the "Game won" window. The main-window tests should describe and check this behaviour.

The menu test `EntriesOfLaterWindowsAreDisabled` builds a bare `TfrmMain` with no program and expects entries such as mnuOpen, mnuSave, mnuPlayers and the statistics entries to be disabled. Its name says why: those windows come with later work. That reason no longer holds. I am replacing the blanket disabling in `buildMenus` with the per-state enabling in `refresh`, and only mnuCustomizeRules and mnuCardCounter stay switched off for good. The same entries are still disabled in a window without a program, but now because there is nothing to act on. I rename the test `WithoutAProgramNoWindowCanBeOpened` so it states that rule.

The won-game test matters more. It queues a zero-delay timer, then a 50 ms timer, grabs `QApplication::activeModalWidget()` once, asserts it is `TfrmGameWon`, and clicks btnNewGame. That only works while winning opens exactly one modal window. When the deal takes a hi-score place, `refresh` will notice `records().hasNewHiScore()` and queue the announcement through the event loop, so that the command ending the deal finishes first. The test then sees two modal windows one after the other. A single-shot lookup would hit the hi-score window, fail the object-name check and leave the loop stuck.

Instead I poll with a `QTimer` every 20 ms. Each tick looks at the active modal dialog. If it is new, its title goes into a list. The game-won dialog gets its btnNewGame clicked, and any other dialog gets `reject()`. One tick can find the same dialog still open after an earlier tick has handled it, so I skip a dialog whose title equals the last one recorded. Otherwise the list would fill with duplicates and a window could be rejected twice. Ticks with no modal window do nothing.

The test should check that the win is recorded (`inProgress` false), that the game-won window is offered, that exactly two windows appeared, and that the first one's title is "Compliments! You entered the FreeCell Hi-Scores!". That title depends on ConfirmEnterHiScores being set, which I still need to check in the test's settings. The existing checks stay: a new deal starts and its game number differs from the one before. The comment above the test now mentions the hi-score step too.